Loading a saved sizing record has two problems. If the record holds a choice that the form's lists don't offer, the field is left blank and the calculation quietly uses a different choice. The handlers also recalculate while the inputs are only half restored, and that can rewrite pressures. Such a record should be refused with a reason, and the restored sizing should be calculated once, as a whole.

Today LoadSizingString checks the record's numbers and the pressure unit, stashes the earlier messages, and calls ApplySizingRecord. Then it discards whatever the handlers said along the way and relies on the next render to calculate. Two things go wrong here. First, a choice missing from the lists is never checked; the control just ends up blank. Second, each handler fired during ApplySizingRecord can call CalculateAll on a form that is only partly restored. That calculation rewrites pressures it finds out of order, so the restored values can change before the record is fully applied.

I'll reject unoffered choices up front, in the same way as an unreadable number, and return UnofferedChoice's text as the error. While applying the record I'll set FRestoring so that CalculateAll returns early. It has to be reset on an exception too. Once the messages are restored I call CalculateAll directly, so the load reports what a Calculate would: an outlet pressure not below the inlet, a temperature under the superheat threshold. Tests should cover a record with an unlisted choice, which must change nothing and give the reason, and a reversed-pressure record, which must come back unaltered and carry the warning.